The database export and report dialogs each carry their own copy of the same field-ordering machinery. Each keeps its own column names, saved and working order arrays, column count, field list box, "opened" flag, DoModal, and a showEvent override that fills the controls once. The two copies can drift apart, and any fix to column ordering has to be made twice. I want both dialogs to share one implementation of that behaviour, the way other dialogs in the project already share their open/run plumbing. Callers must keep getting the same field list, delimiter, kind and length controls they use today.

Today CDlgExportDB and CDlgReportDB both derive straight from QDialog. Each holds a names_ list, order_ and working_ arrays sized kEntryColumnCount, a count_, an opened_ flag and a CFieldListBox* list_, and exposes FieldList() and DoModal(). Each overrides showEvent to fill its controls the first time it is shown. Only a few things differ. The export dialog adds a delimiter value and combo. The report dialog adds a kind value, a kind combo, and a max-length value and edit.

Elsewhere in the project this pattern is already pulled into base classes. Goto Page and Insert Page drop their own DoModal, showEvent and opened_ guard in favour of a base class and an Open() hook. So I'll add a shared CFieldOrderDialog in dbdoc/field_order_dialog.h that owns the column names, the order arrays, the count, the list box, the one-time-open guard and the modal runner. Both dialogs will derive from it and override a protected Open() in place of showEvent. Each subclass keeps only its own extra members.

I'm choosing a base class rather than a free helper function because the duplicated part is state plus the list widget, not just one routine. The header no longer needs QDialog or the CFieldListBox forward declaration directly. FieldList() moves to the base, and I need to check that callers and tests still find it under that name with the same return type. Each subclass's accept() must still write the working order back and read its own combo and edit, so the base has to give subclasses access to the order arrays.

Tests should cover three things. First, Open() runs only once even if the dialog is shown more than once. Second, SetRecord followed by Record round-trips the column order for both dialogs. Third, the delimiter, kind and max-length values are loaded into their controls when the dialog opens.